The neighbourhood drivers each begin the same way: they check for null images or a null parameter record and for an empty image, then point the shared neighbourhood context at the run's images by setting about nine fields by hand. The checks come in two forms: some drivers write them out, and some call the point-operation guard. This repetition makes it easy for one driver to forget a field such as the wrap columns or the panorama flag. It also makes it easy for one to answer differently on bad input. I want every driver to share one check and one context setup, so they all behave the same.

In this file, startContext fills MP_NeighbourhoodCtx field by field. It sets the width and height, the source and image pixels, a null mask and second image, then kernelRadius 1, loopStep 1, panorama 0 and null wrapColumns. Three drivers open with MP_PointGuard: MP_MT_calcPixelBalanceChroma, MP_MT_calcPixelLocalContour and MP_MT_calcPixelColorContrast. Drivers in other files write the same checks out by hand. They return MP_ZEROPOINTER for a missing src, dst or params, and MP_SUCCESS when the width or height is below 1. Colour denoise, neon light, sharpen and grain repeat the same context block, differing only in the destination and the mask plane.

I plan to put two small inline helpers next to the other frame utilities. One is a guard that reports its answer through an out-parameter, which keeps the existing `if (int rc = ...; !guard(...)) return rc;` shape. The other sets the image fields and the defaults on the context. I do not reuse MP_PointGuard for every driver, because its name ties it to point operations, and the frame header is the natural home for checks that the neighbourhood drivers share. I still need to confirm that MP_PointGuard gives exactly the same answers for these three drivers, so that switching them changes nothing.

The setup helper does not touch kernelRadius, so startContext must still set it to 1 afterwards. The order in which fields are assigned does not matter. The helper takes src as a const pointer, so I need to check that sourcePixels accepts one, since sharpenContext already passes const. The mask argument is null here. Tests should check that each of these drivers returns MP_ZEROPOINTER for each null input and MP_SUCCESS for a zero width or height, without writing to dst. They should also check that the context after startContext has every field at the expected value.